Saving a document today always rewrites the whole file. We want an incremental save that keeps the original bytes as the start of the result and appends only what changed. Encrypted files should still open with their existing passwords, and a failed save should leave the file untouched. The host's API must be able to pass kHSaveIncremental to ask for this. For the save to be correct, the host has to know exactly which indirect objects each edit touched, including edits made through handles to direct dictionaries such as page resources and fonts. Read-only calls must not mark objects as changed.

Right now Document::Changed() only sets the unsaved flag and tells the observer. Nothing records which object changed, so a save can only write everything. Handles make this harder. Wrap and WrapFont give out records for direct objects such as a page's own /Resources or a font dictionary that sits inline in /Font. Such a record holds the QPDFObjectHandle, its kind and its document, and nothing that names the object it lives in. An edit through it changes some indirect object, but the record cannot say which one. GetPageNumber also calls QPDF's findPage, which probably flattens the page tree first. That is a change to every page that an incremental save would then have to carry, and it comes from a call that only reads.

My plan is to give ObjectRec a holder: the indirect object that a direct record lives in. Holder() returns the record's own objgen when it is indirect and the holder otherwise. HandleTable::Add resets the holder so a reused slot does not keep a stale one. Wrap and WrapFont take the holder as an optional argument. GetPageResources passes the page, because OwnResources makes the resources belong to that page. EnumeratePageFonts passes the first indirect one of the /Font dictionary, the resources, or the tree node where Inherited found /Resources, so Inherited has to report that node. A Changed(QPDFObjGen) overload creates the Revisions set lazily, records only indirect objgens, and then calls the old Changed(). Every mutating entry point still has to be moved onto it, and each one needs a look.

For page numbers I will build a map in Document from page objgen to index on first use, filled from Pages(). Anything that adds or removes pages must probably clear the map. A page that is no longer in the map raises kHErrNotFound. Tests should show that the original bytes form a prefix of the result and that the appended file reads the same as a full save. They should also cover encrypted files, edits through inherited resources and inline fonts, and a failed save that leaves the file unchanged.